The runtime can only talk to an embedded SQLite file. Generated programs that set DBMS to "ODBC" and put a connection string in DBParm fail to connect with "database system not supported". We need ODBC as a second backend, with a bounded wait for the server at connect. We also need EXECUTE of a prepared statement USING values, where the values are bound rather than pasted into the SQL text.

Today Transaction::connect only recognises SQLite. It builds the connection from Database, and any other DBMS falls to set_error(-1, "database system not supported: ..."). DBParm is already a field but has no use. The Connection interface offers execute_immediate, commit, rollback and select_into with bound '?' parameters, so there is no way to run a non-SELECT statement with parameters. Splicing values into text would break on quoting and types, so I'll add execute_using to both Connection and Transaction. It mirrors select_into's params vector and binds values in order. Transaction::execute_using checks conn_ first and reports kNotConnected, as execute_immediate does. For ODBC, DBParm becomes the connection string, and a LoginTimeout field defaulting to 15 seconds is passed to the new connector.

Every Connection implementation needs execute_using, including the SQLite one. Test doubles that override Transaction, such as FaultyTransaction, need an override that injects and records it like execute_immediate. The transaction tests should become parameterised over the embedded backend and SQLite through its ODBC driver. Through the driver, error codes probably come back as the primary code only, and messages come wrapped in a prefix and suffix, so assertions must allow for that. The tests should also check that pending-until-commit and rollback behave the same on both backends.